When the SQLite adapter rewrites a statement that ends inside an unclosed string literal or comment, it still tacks on its own text: a COLLATE clause after a column or a closing limit. That text lands inside the open literal or comment, so the engine sees a statement that the user never wrote. The engine's error then describes something else. Statements left open should reach the engine exactly as written, so its report matches the user's SQL.

Separately, callers need a way to check for a marker in SQL, or strip it, while leaving string literals alone.

Today the emit step writes `tk.texto` and then appends " COLLATE " plus `kColacionSuite` whenever `colacion_` holds the current index `i_`. It never checks whether that token is a text the statement leaves open. `CerrarLimite` has the same gap. At the end of the statement it appends the limit clause, adding a newline first if the last token is a `--` comment. It does not look at whether that last token is still open. If the tokenizer has flagged the final token as `abierto`, anything appended becomes part of the literal or comment. So the collation check gains `!tk.abierto`. In `CerrarLimite`, when `alFinal` holds and `t_.back().abierto`, I clear the pending limit and return before writing anything. I clear it rather than just skipping the write so nothing is left pending for later. I could try to repair the statement by closing the quote, but that would be guessing. Leaving it untouched lets the engine report the real syntax error.

I also need two helpers built on `Tokenizar`. `QuitarMarcaFueraDeLiterales` removes a marker case-insensitively from every token except `Tipo::Literal` ones. `ContieneFueraDeLiterales` reports whether the marker appears outside literals. Both take a cheap early exit when the marker is empty or absent anywhere. Comments count as outside literals here, which is probably intended.

Tests should cover a statement with an unterminated quote on a collated column, an open block comment at the end with a pending limit, and markers found inside versus outside quotes.